The display palette hands out a custom slot for every new colour and never takes one back. The only way to free slots is to reset them all. So after enough colour changes in a session, every later colour lands on the shared scratch slot and draws wrongly. Custom slots should be reclaimed once nothing on screen uses their colour anymore. A colour still in use must keep its slot, and a colour that returns should find its old slot again.

Right now SlotForColor scans the custom slots from kFirstCustomSlot up to next_custom_ for a match. If there is none, it takes next_custom_ and advances it. Once next_custom_ reaches kPaletteSize, every new colour goes to kSlotScratch and overwrites whatever is there. Nothing lowers next_custom_ except ResetCustomSlots and InitDefaultColors, which wipe every custom slot. That reset would recolour anything still drawn, so it can't simply be called before each redraw.

My plan is a per-slot free flag. A release call takes a predicate that says which colours are still claimed, and it marks every other custom slot free but leaves its colour in place. That way a colour that comes back before the slot is reused finds it in the normal scan and clears the flag. A new colour takes the first free slot before growing next_custom_, and only falls back to scratch when neither is available. custom_slots_used has to count the slots that are not free rather than subtract, and InitDefaultColors and ResetCustomSlots must clear the flags.

The viewer should release slots at the start of DrawAllLayers, after surface.Clear. It should claim the colours of the layer table, the pick colours and the highlight colour, which are probably all the sources of drawn colours. That still needs a check. A test should cycle far more colours than there are slots, releasing after each one. It should check that each colour gets a real custom slot, that the claimed colour keeps its slot, that a released colour is found again, and that a released slot is the first one handed out.